The game's test suite leaves several visible behaviours unchecked, so a regression in any of them would pass unnoticed.

Nothing verifies that a level label over the cover art opens its level, or that the up key stops at a column's top instead of wrapping. A right click could end a pause undetected. The "not saved" notice could lose its colour or spot on the panel. A tall window could stop centring the scene. Pictures that sit over the ball, the panel's state pictures and the floor's last tile column are also untested.

These should all be covered, without making the existing picture checks flaky.

Start with the picture check in the loaded-level test. The `shows` lambda scales the part of the picture an object uses to the drawn rectangle. It compares only the fully opaque pixels against the frame and accepts a mean channel difference under 8. That only works once the ball has been moved clear to 3120/5000, so it can check the ball and the visible elements but nothing that overlaps the ball. It also measures everything from the play field's origin, so it cannot look at the panel at all. I want to prove that the entry pipe Anfang is painted over the ball while the ball still sits in it. I also want to check the panel's indicators: Geladen after a load, and Plusanzeige once `BallPolarity` is Plus.

So I grab the frame first, before moving the ball, and give `shows` a `from` point so the same check serves both the field and `Anzeigetafel`. Rather than skipping transparent pixels, I paint the wanted picture over a copy of the grabbed region itself. Transparent parts then match by construction, and the whole rectangle is judged with `art::comparePictures` from picture_compare.h. The tolerance I pass to `isWithin` is {64, 0.25}. The intent is that blended edges stay within it, while a missing picture or one hidden under the ball falls well outside. I could have kept the hand-written per-pixel loop and just moved the grab, but that loop ignores everything semi-transparent and duplicates what the shared comparison already does. After setting the polarity I grab again, check Plusanzeige and the ball, and keep the six-element count. The floor check gains a horizontal twin: the pixel at x 6000 must equal the one 960 twips to its left, matching the new preview test that scrolls to the last tile.

For the save failure, the test only asserts the notice text. I also want to know that it is actually drawn in dark red where the times were. I grab a strip of the widget at panel Left+3900, panel Top, 73 pixels wide and a fifteenth of the panel's height tall. I then count pixels exactly equal to QColor(160, 0, 0) and require more than 20. Exact colour equality is deliberate: text antialiasing blends the edges, but glyph cores should hit the colour exactly, and 20 is a low bar.

In the pause test, the arrow key and the two left clicks already fail to resume the game. A right click is the obvious missing case. I send it at the scene's horizontal centre, 600 twips above the panel, before the `paused()` check, so a handler that resumes on any button gets caught.

The scaling test only covers a wide window. I resize to 500×700, where width decides the scale and the scene should sit centred vertically. Rather than computing the offset, I require symmetry: `toWidget({0,0}).y()` must equal 700 minus the widget y of the scene's far corner (6735, 8640). That holds for any correct centring and needs no exact scale.

The two new data rows are cheap. One double-clicks the list at (3367, 1867), over the cover, and must reach level 13. This mirrors the existing title-screen row where a label over the cover still wins. The other presses up five times and must stay on Level 11, which pins that the mark stops at the top of its column rather than wrapping. The title row probably already depends on the cover not swallowing clicks, so the list should behave the same way.